The search contexts take the pattern state, the selection and the current tool as separate references, and every caller has to gather and wire them up by hand. That makes it easy for them to drift apart. We want a single editor state holding all three that contexts share, so the cross-prompt benchmark builds its context the same way as everything else.

The cross-prompt benchmark loops over its cases. For each one it creates a fresh PatternState and Selection and passes them, together with store, enabled, flags and host, into a CrossContext. ScanContext is now changing to hold one EditorState& in place of the separate pattern and selection references. SearchContext becomes an alias of it, so the tool moves into the editor too. As a result the old brace initializer no longer compiles. The fix here is small: declare one EditorState per case and pass it where ps and sel used to go.

Other benches and tests call setTool with PromptAcross. The cross path in the command tool calls setTool with PromptCross before running. I'm leaving the tool at its default here, as the old benchmark did, because runCrossPrompt probably only uses the pattern and selection. I should still check that a default EditorState doesn't change the search behaviour. If it does, the timings would stop being comparable across the change. The reported yields and line counts per case should match what they were before.